A truncated or corrupt GIF or JPEG in the resources folder is opened today and shown garbled, because Qt's readers fill in the missing data. openPicture should return no picture for such a file, quietly, the same way it already treats an unreadable file.

Right now openPicture checks that the path is a regular file. It then hands the path to a QImageReader inside a detail::Silence block and rejects the result only when the image comes back null. Qt's GIF and JPEG decoders don't return null for a cut file. They patch over what is missing and return an image. So the test on cone() can only tolerate "what decodes of a cut GIF, or nothing". Looking at Qt's output afterwards can't tell a damaged picture from a good one. The file has to be checked before it is decoded. I'm adding pictureIsWhole, which walks GIF and JPEG structure the way a strict decoder does and passes other formats through, since PNG already refuses damaged data itself.

I open the file once, read all of it for the check, then seek back to 0 and give the same QFile to the reader. Qt still sees the file name and the contents, as before, and I avoid opening the file twice. A failed open or a failed seek returns nullptr. The header comment for openPicture needs to say that a file which doesn't decode whole gives nullptr. The test should now expect cone() to be nullptr, with nothing printed to stderr.